The condition that picks which shaped glyphs' outlines go into a letter's ink mixes && and || without grouping, so it is hard to read and probably draws a compiler warning. The rule it encodes should be plain to a reader, with behaviour unchanged.

The loop over shaped glyphs keeps a glyph when its cluster is within one of the letter's cluster, and then either it is the letter itself with dots requested, or it is not a dot. Because && binds tighter than ||, the current expression already means exactly that. The letter's own dots go in only when request.withDots is set, a neighbour's dots never go in, and non-dot glyphs of all three clusters always do. The trouble is that a reader has to work out the precedence to see this, and compilers commonly flag an unparenthesised && inside ||.

I pull the dot rule out into a named boolean, wanted, with explicit parentheses. I keep the cluster-distance check separate and say in the comment above ink that the neighbours' dots never touch the letter. That is clearer than adding parentheses to the long inline condition. Nothing else should need to change, since the sorting into ink[0], ink[1] and ink[2] stays as it is. Because behaviour must not change, the existing tests that exercise letters with and without dots are what should confirm this.